The only way to hash data in pieces lives privately inside the crypto module's implementation. So the code-signing reader and signer each hand-roll their own OpenSSL digest loops with their own error handling. Streaming SHA-256 should be available from the crypto header, so callers stop touching OpenSSL directly.

Today the crypto source has an anonymous-namespace Sha256Context that wraps an EVP_MD_CTX and throws CryptoException(libraryFailure) on failure. Both sha256 and the mmap loop in sha256OfFile use it, but nothing outside that file can reach it. As a result, SignedFileReader::sha256 and copyCode in CodeSigner each repeat EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, sha256Of calls EVP_Digest, and they pull in OpenSSL handles and check the digest length themselves. I'll promote the context to a public class in the Sha256 header. It gets update taking a span and finish, is non-copyable, and hides the OpenSSL context behind a pimpl (unique_ptr to a forward-declared Context) so the header stays free of OpenSSL. That needs <memory>, and the destructor has to be defined out of line.

Callers map the exception back to their own errors. The reader returns errSecCSInternalError, and the signer throws CodeSignerError signingFailed. update still skips empty input. A test should check that multi-chunk hashing matches a one-shot sha256, and that empty input gives the standard empty digest.